The export dialog lets users pick a video format, its frame rate and its quality. It offers no control over how fast WebM is encoded, and none over how an animated GIF is dithered. Users want both choices in the dialog, each usable only when its format is selected, and both remembered with the other export settings.

Today the dialog header declares the video list, the fps and video-quality spin boxes, and accessors such as FrameCountBox and DurationBox for tests. It keeps nothing for WebM speed or GIF dithering, even though CVideoSettings appears to carry both. I'll add two members, a spin box and a combo box, with public accessors WebmSpeedBox and GifDitherList so tests can drive them. In the source file, I'll put them on the video row beside the format list rather than on rows of their own, the same way JPEG's quality sits beside the frame files. The header comment describing the dialog needs to name the two new controls.

UpdateControls should enable the speed box only for kWebm and the dither list only for kGif, so with "none" or any AVI or MP4 both stay disabled. GetSettings reads them back. The constructor seeds them from the passed settings so remembered values return. Tests should cover the default speed of 6 and ordered dithering as the default, the enable state for every format, readback after edits, and a dialog built from remembered values. The real export path should persist the dithering choice.